The test scene builder for a small K3x scene spells out the same position track twice: once for the "Tracked" dummy and once for the plain shape "Shape01". The track is a sweep along x from -100 to 100, keyed at times -100 and 100. Both nodes should share one named, commented definition. That way the two cannot drift apart, and readers can see what the motion is. Test behaviour must not change.

In smallScene, both the "Tracked" dummy's node.positionTrack and "Shape01"'s node.positionTrack are set from separate but identical K3xPointTrack literals. Each literal has keys at -100 (position -100,0,0) and 100 (position 100,0,0). Nothing says what this motion means, and anyone editing one literal could easily forget the other. Tests that expect the dummy and the shape to move the same way would then break for reasons that are hard to spot. This matches the wider cleanup across the test helpers, where repeated script text is being folded into one shared builder.

I'll declare a single const K3xPointTrack named sweep near the top of the builder, with a short comment saying it runs along x from -100 to 100 and is keyed at times -100 and 100. Both nodes will copy it. Assigning a value copies it, so the two nodes still get independent tracks. I'm keeping it local rather than making it a file-level constant, because only this function uses it. The scene's contents stay exactly the same, so the existing tests that use smallScene are enough to confirm it and no new test is needed.